Bringing old books up to the current schema version is one long function in which every version step repeats the same block: check the stored version, run the step, bail out on failure, mark the books as upgraded. Each new schema version means copying that block again, and it is easy to get the order wrong or forget one of the bookkeeping lines. I want each version step declared once, in order, next to its explanation, with the checking and failure handling written in one place. Upgrades from any older version must behave exactly as they do now.

Today `Schema::UpgradeBooks` reads the stored version and then runs three near-identical blocks, one each for `version < 2`, `version < 3` and `version < 4`. Each block calls `UpgradeStep(db, N, lambda, error)`, returns `Upgrade::Failed` if that returns false, and otherwise sets `result` to `Upgrade::Upgraded`. Only the target number and the lambda body differ. Step 2 drops any leftover `Kept%` triggers and tables and `BooksInfo`, then recreates the kept totals and rebuilds them. Step 3 adds the row-version columns that are still missing. Step 4 creates the journal tables if there is no `Journal` table yet.

The repetition is the problem. The version check, the failure return and the `result` update are written out three times, and a fourth step would mean a fourth copy. Nothing stops a copy from comparing against the wrong number or leaving out the `result` line, and a reviewer has to read each block to be sure it matches the others.

I'll build a local ordered list of pairs, each holding a target version and a `std::function<bool(QSqlQuery &, QString *)>`, and then run one loop over it. The loop skips any step whose target is not above the stored version, calls `UpgradeStep` for the rest, returns `Upgrade::Failed` on the first failure, and otherwise records `Upgrade::Upgraded`. Each step's comment stays next to its entry, so the list reads as the version history. A `QList` of `QPair` fits the Qt types used elsewhere here, so I need `<QList>` and `<QPair>` includes. I should also check that `<functional>` is already reachable and add it if not. I'm not splitting the steps into named free functions. Steps 2 through 4 capture `db`, and keeping the bodies inline keeps each one next to its version number.

Inside step 2 the local `QStringList` is currently called `steps`. That would shadow the new outer list, so I'll rename it to `statements`. The lambda bodies otherwise stay as they are. They only capture `db` by reference, and the list is a local in the same function, so nothing outlives it. The two lambdas that ignore the message pointer still take an unnamed `QString *`, so all three convert to the same `std::function` type.

The loop depends on the list being in ascending order, and that now becomes the convention for adding a step: append it at the end with the next number. Books already at version 4 or later skip every step and return `Upgrade::Current`, the same as before. Books at version 1 run all three steps in order. Books at version 3 run only step 4. When a step fails, later steps are not attempted, which matches the early returns in the current code. Whatever `UpgradeStep` does to commit or roll back each step is unchanged, because it is still called once per step with the same arguments.

Tests should pin down that behaviour. Starting from each stored version from 1 through 4, the function should return `Upgraded` or `Current` as appropriate and leave the books at the final version with the kept totals, the added columns and the `Journal` table present. A step that is made to fail should give `Failed` with its error message filled in, and the steps after it should not run.